The t-z shaft solver always does the work of a full batch of sixteen tips, however few tips it is given. A single-tip solve with a segment listing, a short batch, or the last partial chunk of a long batch each pays for sixteen lanes, and the spare lanes only repeat the first tip. The single-value side-transfer lookup likewise evaluates a full set of groups to read one number. The cost of a solve should scale with the number of tips actually passed, with every result unchanged.

Today `Solve` walks the tips in chunks of `kGroups * kLanes` and hands each chunk to `SolveSideBySide<false>`. Inside, every per-lane quantity (`P`, `w`, `f`, `S`, `transfer` and the others) is a `Lanes`, which is the fixed `LaneGroups` array of `kGroups` vectors. The fill loop always runs to `kGroups * kLanes`, and lanes past `count` copy tip 0. The listing overload passes exactly one tip and still iterates over all groups. So one tip, or a remainder of a few tips, runs the whole segment iteration, curve lookups included, across every group.

The cause is that the group count is a single constant baked into the `LaneGroups` alias, and `DepthTransfer::At` and the solver are written against that alias. I could turn the group count into a runtime bound. But the stage-by-stage loops over `g` exist so the groups' independent arithmetic sits side by side, and they use `std::array` sized by the constant. A runtime bound would give up fixed-size storage and probably the unrolling the layout is there for. Instead I make `LaneGroups` an alias template over the group count, rename the cap to `kMostGroups`, and template `SolveSideBySide` on `kGroups` as well as `kListed`. `Solve` then picks the instantiation from the number of groups the chunk needs, `(count + kLanes - 1) / kLanes`. Cases 1, 2 and 3 get their own sizes, and the default takes `kMostGroups`. The listing solve fixes one group.

Edge cases: `count` never exceeds `most`, so the group count is at most `kMostGroups`, and the default branch only sees a full set. Empty spans never enter the loop. Within the last group, lanes past `count` still repeat tip 0 and are never read, so the existing padding rule holds unchanged. The padding now covers at most three lanes instead of up to fifteen.

Everything that takes `LaneGroups` has to follow. `DepthTransfer::At` for vectors becomes a template on the group count, with its scratch `fAbove`/`fBelow` and `spans` sized to match. The scalar `At(float)` currently fills every group with one broadcast value and reads lane 0. It can instead build a one-group array, which cuts its work the same way. The declaration of `SolveSideBySide` in the class header needs the new template parameter. The test that walks every lane of a transfer must name `LaneGroups<kMostGroups>` and loop to `kMostGroups * kLanes`. Other users of `kGroups` or `LaneGroups` still need a look.

A test should pin down that results do not depend on batch size. Solving a set of tips as one batch, and each tip alone, must give identical heads. That check belongs at counts straddling group and chunk edges: 1, 4, 5, 8, 9, 12, 13, 16 and 17. The listing solve of a tip should agree with the same tip solved in a batch. The scalar `At(float)` must keep agreeing lane by lane with the vector `At`, which the existing transfer test already checks.